When Python shuts down while a daemon thread is still inside one of our bindings, for example blocked in a blocking method or in a method, getter, setter or bound callback, the whole process can abort in C++ instead of exiting normally. CPython may end such a thread as it tries to take the GIL back during finalization, and our entry points do not let that happen. Interpreter exit should be clean with daemon threads still in binding calls: no abort and no crash, and the work they were waiting on can still finish.

Every function CPython calls into is marked noexcept: Method::call, Method::construct, getter, setter, unary, and call_bound in the bound-callable code. Each one wraps its body in guard, which turns C++ exceptions into Python errors. At interpreter exit, CPython can end a thread that is trying to reacquire the GIL. Where thread exit works by unwinding the stack, that unwind passes through our frames. If it reaches a noexcept frame, std::terminate runs, so a daemon thread that happens to be inside a binding turns a normal shutdown into an abort.

Catching the unwind inside each entry point is not a fix, because a forced unwind must not be swallowed. The only real option is to let it pass, so I am dropping noexcept from all the entry points and leaving a comment next to them that points at guard in errors.h. I still need to check that guard rethrows this kind of unwind and does not absorb it in a catch-all. Its other job, catching ordinary C++ exceptions, matters more now: with noexcept gone, an exception it misses would escape into C frames instead of terminating where it is.

block_on needs work too. The wait currently uses Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, and the unique_lock on w->m is declared inside that block. The lock is therefore still held when the GIL is taken back, which is exactly where the thread can be ended. I want the lock released before the GIL is reacquired, probably through a without_gil helper, with the lambda capturing w explicitly. The waiter must stay shared with the completion, so the work can still finish with it after the waiting thread is gone. A test should start a daemon thread blocked in a blocking method, exit the interpreter, and assert that the process exits normally rather than aborting.